When two copies of the program start on the same data folder while an archive waits in the "update" folder, both unpack it and both apply its copy list at once. One copy can move a file away while the other is still unpacking or copying it. That copy then quietly skips the file, and the price list that ends up installed can be incomplete or torn. Only one copy should apply pending archives, and the others should wait for it without blocking a close request. A file that goes missing partway must count as a failure. When an archive is set aside, files and folders that were already in "update" must stay.

Today `UnzipFile` unpacks the archive into the update folder and hands the copy list to `ApplyList`. That function calls `ApplyLine` for each line, and `ApplyLine` moves one file from the update folder into the archive's root. Nothing stops a second copy of the program from doing the same work on the same folder at the same moment. `RemoveLeftCopies(root)` is also a problem: it assumes any copy in progress was left by a killed run, but a live copy may be writing one. And when `ApplyLine` finds that a source is not a regular file, it returns empty, so a file the other copy already moved is skipped with no error. The result can look like success while the installed list is short or only half written.

My fix is to let one copy at a time unpack and move the archives. I take a file lock at `ScDataPath + "update.lock"`, beside the update folder and not inside it, so that unpacking and setting archives aside never touch it. The lock has three outcomes. Held means I go on. Busy means another copy is applying, so I return and leave whatever remains for that copy or the next start. Failed means I cannot create or open the lock file; then I raise an error, but only if the archive is actually there, because there is nothing to report otherwise. The wait is driven by a `waiting` callback that the caller passes in. The splash screen can keep processing events in that callback and give up when a close signal arrives, so a waiting copy still closes promptly. Once the lock is held, `RemoveLeftCopies` is correct again: a live copy could only be writing a copy while it held the lock.

The lock alone does not cover files that disappear for other reasons. `ApplyLine` now works on an `Application` that holds the update path, the root, the set of files unpacking produced, and the set of files already moved. A missing source becomes an error only when the archive unpacked it and no earlier line has moved it. This rule lets a list that names a file twice, or names files the archive never carried, behave as before and be skipped quietly. Both sets use cleaned paths so they compare equal to the unpacker's output. `ApplyLine` now returns the full message, so `ApplyList` passes on the first failure as it stands instead of wrapping every failure as a copy failure.

Setting an archive aside has its own flaw. `RemoveUnpacked(archive, path)` removes whatever the archive's entries name, which includes folders that were in the update folder before unpacking. I want it to remove only what unpacking actually created, using the result's `made` list, the same result whose `files` list feeds the unpacked set. The unpacker therefore needs to report both lists, probably computed by the output helpers in the unzip code. If the unpacking itself fails, nothing has been applied and `NotApplied` gets no list; I still need to check that the unpacker cleans up its own partial output in that case.

Besides the new include and the `QSet` dependency, the caller of `UnzipFile` needs a look so that it supplies the waiting callback.

The tests should pin down four things. First, two starts a little apart on a large archive both end up open, the installed file matches the archive byte for byte, and the update folder is empty afterwards. Second, a copy waiting on the lock exits on a signal and leaves the archive for the other copy. Third, a set-aside archive leaves pre-existing files and folders untouched, whether it was refused before unpacking or failed during the copy. Fourth, an unpacked file that vanishes before it is moved produces the new message instead of a silent skip.